The agent's private "packages" directory in its data directory is opened once at start. If someone removes it while the agent runs, uploads and installations probably keep failing until the agent restarts. Also, the data directory above it is found again by name each time it is reopened. The agent should notice a removed packages directory and make it again, private, below the same data directory at the next upload or installation. It should also refuse to go on when the data directory's path no longer leads to the directory held from the start.

Today uaWorkDirectory::open takes a path, makes it absolute and stores it. openLocked splits that path into parent and name and runs oxDirectoryChain over the parent path to get a fresh descriptor for the data directory. It then calls mkdirat and opens the work directory below it. Each retry resolves the data directory by name again, so nothing ties it to the directory checked at start. A work directory removed at run time leaves itsDirectory pointing at a descriptor with no name. use() checks that the path still leads to the directory held, so it probably just reports an error from then on.

I want the data directory held once, as an oxHeldDirectory, which the other files already use. The work directory is then described by that parent plus a name. openLocked asks the parent for its chain check, which also confirms the path still leads to the held data directory. It then makes and opens the work directory below the parent's descriptor. I will keep a path overload for existing callers. It splits the path, holds the parent for geteuid(), falls back to "/" when the parent part is empty, and forwards to the new overload. Holding the parent in the work directory alone would not share it with the code that writes the record file. That record-file code is moving into the data directory too, so the new main overload takes the shared handle. The manager's construction probably needs to pass its held data directory, and I still need to check that.

To detect removal I use fstat on the held work directory and treat st_nlink == 0 as gone. I will split the "still as open left it" checks into a helper, checkLocked. When the directory is gone, use() reopens it through openLocked, which makes it again with mode 0700, and probably logs that. unsafeError needs care. It currently shows the "replaced" text for any elsewhere fault. Now the fault can come from the data directory, so that text should appear only when the faulting directory is the work directory itself. Otherwise the general unsafe text names the directory in the chain that failed. Concurrency is unchanged: everything still runs under itsMutex, and held() still hands out a shared handle.

Tests should cover these cases. Removing the packages directory while the agent runs, then calling use(), should succeed and leave a fresh directory with mode 0700 owned by the agent's user. Replacing the data directory with another one at the same path should make use() fail with 1546 and the unsafe text naming the data directory. Replacing only the work directory should still give the replaced text. The path overload with a parent of "/" should still open.